Tarvok can check a model and solve it with HiGHS, but it cannot hand the user a standalone SciPy script for a model and data pair. Users want a way to write such a script, from a new `tarvok emit model.mod data.dat -o script.py` command and as an extra output of `solve`. That way the final model can be rerun or shared outside tarvok.

The header declares the shared pieces of the CLI: `solve_files` and `RunOutcome` for running a pair, `summary_of`, and one add/run pair per subcommand. Nothing there writes a script. Both `emit` and `solve --emit` need the same logic, so I'll declare it here next to `solve_files`. `emit_files` returns an `EmitOutcome` that carries the status, the paths written, compile diagnostics, and a failure reason. `written_line` formats "Wrote A and B". I'll also declare `add_emit` and `run_emit`, and register them in the subcommand table, which grows from 6 to 7 entries.

`solve` runs a long LLM loop before it emits anything, so a bad target path should fail up front. For that, `unusable_script_path` gives the reason the path can't be used: its folder is missing, or the path is a folder, or it ends in .npz, which would clash with the script's data file. Otherwise it returns an empty string.

In `solve`, a run that doesn't reach optimal should outrank the emit status. The JSON output should report `emitted` as null when the script isn't written.

Tests should pin down four things. A bad path exits with the usage status before any solving starts. A clean emit reports both files. A non-zero run status wins over an emit failure. The JSON `emitted` field is correct in each case.